The line router picks among twelve route shapes, but the search code names them only by the numbers 0 to 11 and writes the grid spacing as a bare 10 throughout. Reading or changing one shape means remembering which number means "loop below" or "elbow up to the right", and nothing says that the many 10s are the grid the blocks snap to. I want each shape to have a name, and the grid step to be one named value. The router must keep producing exactly the same routes, in the same search order, as before.

Today `CRouteSearch::Try` takes an `int variant` and switches on the literals 0 through 11. Cases 0 and 1 are the straight runs across and down. Cases 2 to 5 are the four elbows. Cases 6 and 7 are the stepped bends. Cases 8 to 11 are the loops that go out below, above, right and left. Every margin, offset and loop step in those cases is a literal 10. A file-local `Stepped` helper builds the outward sequences for the loops. `FindRoute` walks a preferred order of variant numbers, bounds-checks each one against `kRouteVariantCount`, and then calls `Try` once in each direction. It calls the reverse direction only when the variant is below `kTwoWayVariantCount`.

The problem is readability, not behaviour. A reader has to work out the geometry of each case to learn which shape it is. The 10s mix two meanings: the grid spacing, and the rounding that `Round10` does. So I will introduce a `RouteShape` enum with one enumerator per case: StraightAcross, StraightDown, the four Elbow shapes, StepAcross, StepDown, LoopBelow, LoopAbove, LoopRight and LoopLeft. Next to `Round10` I will add a `kGridStep` constant of 10, and its comment will say that blocks snap to it and lines route along it. `Try` will switch on the enum, and every bare 10 in it becomes `kGridStep`, including the negative step and the lower bound of the upward and leftward loops.

The variant number is still the currency everywhere else. It is stored in `result.variant`, compared against `kTwoWayVariantCount`, and indexes `tried`. Rather than rework that, I convert to `RouteShape` with a single static_cast in `FindRoute`, after the range check and before its two calls to `Try`. This only works if the enumerators keep the old numeric order, 0 through 11 in the order the cases were written. Otherwise the stored variant and the two-way cutoff would silently point at different shapes. The `default: return false` stays, so an out-of-range value still produces no route rather than undefined behaviour.

`Stepped` goes out of this file. The candidate enumerator `ForEachCandidate` also builds loop sequences, so probably one shared definition should serve both and a duplicate here would drift. I still need to confirm where it ends up, and that this file sees it together with `kGridStep`.

Other callers have to follow. `ForEachCandidate` will take a `RouteShape`. The plain reference router, `FindRoutePlain`, casts its loop index the same way `FindRoute` does. The tests that pass a bare 0 should pass `RouteShape::StraightAcross`. I should also check any other place that compares a variant to a number, such as the loop cases or the reverse check, so that the int-typed and enum-typed sides stay consistent.

Because this is a refactor, the tests should pin down that nothing moves. The existing test of the straight variant expects the overlap to be tried from its middle, as 50, 40, 60, 30, 70, 20, 80, 10, 90. That sequence should still hold with the named shape. The variant-order test, with and without the search, should still pass. `FindRoute` should keep agreeing with `FindRoutePlain` on the same diagrams. The loop shapes deserve a look in particular, because the step sign and bounds come from `kGridStep` and its negation. If a test does not already cover a loop reaching its outward bound, adding one would guard that rewrite.